Files and folders whose names are not valid UTF-8 cannot be reached reliably. A location keeps its path as text, so when a folder listing builds the location of such an entry, the undecodable bytes become replacement characters. The path handed to the kernel then names a different file, or none at all. A location is needed that holds the exact bytes of the name, so that listed entries open and save as they are. A location built from text that cannot be encoded faithfully, such as a lone surrogate, should be recognisable so that access can decline it rather than reach another file.

Today `FileUrl` keeps `m_path` as a `QString`. `normalised` splits on '/', skips empty and "." parts, and keeps "..". The relative forms are resolved against `QDir::currentPath()`. `encodedPath` converts to UTF-8 only at the moment it percent-encodes. Callers such as `DirectoryListing::url` go through `name(i)`, a `QString`, and then `appendingPathComponent`. That means any byte sequence that is not UTF-8 has already been replaced before the location exists. The file-access side then calls `url.path().toUtf8()` and checks the text for NULs and invalid UTF-16. By then the damage is done, so the bytes sent to the kernel differ from the ones on disk.

The cause is that text is the storage format. I want the path itself to be a `QByteArray`, the thing the kernel actually takes, and text to be only a view of it. `path()` and `lastPathComponent()` decode with `QString::fromUtf8` for display. `pathExtension()` works on the bytes and decodes only the result. `encodedPath()` percent-encodes `m_path` directly, so a byte like 0xFF survives as an escape instead of becoming the encoded replacement character. The working folder comes from `::getcwd`. The buffer starts at 4096 bytes and doubles on `ERANGE`, so that value is also raw bytes rather than a decoded and re-encoded string. Any other failure yields "/", as a plain fallback.

One alternative is to keep the `QString` and add a byte array beside it. That would leave two sources of truth that can drift apart, so bytes become the single representation. Text still enters the type, from the command line, from dialogs and from names typed by a person. A `QString` with a lone surrogate cannot become UTF-8 without substitution, so I track a faithfulness flag. The text entry points (`fromUserText`, `fromLocalPath`, and the `QString` overload of `appendingPathComponent`) set it from `isValidUtf16()`. The byte entry points, `fromLocalBytes` and the `QByteArray` overload, take bytes verbatim. Appending and `deletingLastPathComponent` carry the flag along, so a child of an unfaithful location stays unfaithful.

Several other places have to change with this. The header needs the new constructor argument, `fromLocalBytes`, the byte overload, `isFaithful()` and `pathBytes()`. `DirectoryListing::url` should slice the name straight out of its byte buffer. `kernelPath` should refuse unfaithful locations and return `pathBytes()`. The old NUL check there goes away, so I still need to look at where an embedded NUL is now rejected, either in the header or in the path walk. The file dialog receives names from Qt as text. It probably needs to map replacement characters back to the one matching directory entry.

For edge cases, `normalised` must behave as before without `SkipEmptyParts`, so empty parts are skipped by hand. An empty input and a bare "/" both give "/". `endsInDotComponent` compares bytes, which is equivalent for ASCII "." and "..". Deleting the last component of "/" stays "/". A path ending in "/.." gains another "..", and the flag is preserved in both cases.

Tests should pin down several things. A listing entry named with a non-UTF-8 byte should give a location whose `pathBytes()` equals the on-disk name and whose `encodedPath()` contains the percent escape. `fromLocalPath` with a lone surrogate should report `isFaithful()` false, and so should anything appended to it. Normalisation of doubled slashes and "." should be unchanged, with ".." kept. A relative path should resolve against the kernel's working folder. `pathExtension` on a byte-named file should also be covered.